PacketLink has two ways to install a connection tester. One is the ConnectionTester interface. The other is a function-based shim that survives only for a few window tests and benchmarks. The shim duplicates the interface and keeps a hidden owned adapter. Callers should use the interface, and the shim should go.

Today setConnectionRunner wraps a std::function in a private FunctionTester class. It keeps that adapter in the runnerAdapter unique_ptr and points tester at it. Passing an empty function resets the adapter and leaves tester null. The comment already says new code should implement ConnectionTester and that only tests and benchmarks hand in a function. So the shim is a second path into the same pointer. It gives the link an owned object it otherwise never has, because setConnectionTester takes a non-owned pointer. I'm removing the declaration, the runnerAdapter member and the out-of-line adapter together.

Every caller then has to implement ConnectionTester and call setConnectionTester. In the benchmark main, a local HeadlessTest struct holds the link and test by reference, keeping the same start/poll/timeoutScan loop. CaptureRig can derive from ConnectionTester itself and set link state 3. Lifetime now falls to each caller: the tester must outlive the link's use of it. The remaining callers need a search, and the suites should still build and pass unchanged in behaviour.